Each WebSocket connection holds far more memory than it uses. Every connection gets three message queues at construction, a full array of locks, and per-connection text fields such as pong, subscriptions, close reason and errors, even though most connections never touch them. After the opening handshake, the request and response header lines also stay alive as many separate strings for the connection's lifetime. Servers holding many idle connections pay for all of this. The goal is a much smaller resting cost per connection, with every existing accessor (queues, subscriptions, pong, header lines, handshake) behaving as it does today.

Today the TlumWSConnection constructor builds three TlumQueueList objects with make_unique and sets each one to dupAccept. The subscription, pong and message-text accessors lock entries of FCSArray, and the strings and vectors they guard are plain members. FHeadersRequest and FHeadersResponse keep every handshake line as a separate std::string for as long as the connection exists. All of this is paid per connection whether or not a queue is ever filled, a channel is subscribed, or anyone reads the headers again.

My plan is to allocate on demand through a lazy holder that has Get, which creates the object, and Peek, which only looks. The three queues, the rarely used WebSocket fields (pong, subscriptions, last subscription and unsubscription, close reason, message error) and the base class's rare fields all move behind such holders. I am choosing this over bare unique_ptrs with null checks at every call site because it keeps callers almost unchanged. Paths that only read or tear down use Peek so they allocate nothing. SetDisconnected frees only the queues that exist, and DoUnSubscribe skips names when no rare block exists yet. Readers such as Subscribed, Subscriptions and Pong go through a const WSRare() accessor. I still need to confirm that it hands back an empty default instead of allocating. The dupAccept setting moves into the TlumQueueList constructor so lazily created queues keep the no-duplicate-scan behaviour. The lock array shrinks: index 1 becomes the always-present FCSTexts, index 0 becomes a lazy lock, and the rest are created together on first use, all reached through IndexedCS.

Header lines get packed once the handshake has been answered. The request and response vectors go into one buffer, each as a count followed by length-prefixed bytes, using 4-byte unsigned values. If CanRebuildHeadersResponse says the response can be regenerated from the request, that response is not stored at all, and unpacking calls RebuildHeadersResponse. Simply shrinking the vectors would still leave one allocation per line. Dropping the headers outright would break HeadersRequest, HeadersResponse and HandShake, which must keep working.

Concurrency needs care. FHeadersPacked is atomic, so the fast path can check it with acquire ordering. PackHeaders and UnpackHeadersSlow both recheck the flag under FCSTexts, which makes repeated or racing calls harmless. The server's GetHandShake now holds FCSTexts while it calls HeadersRequest(), and that call may unpack under the same lock. I need to confirm TlumCriticalSection is re-entrant, or that the public path avoids locking twice. PackHeaders has to run before the connection is visible to other threads. ReleaseHandshake in the HTTPAPI layer does this after the upgrade response, after first resetting FHandshake and dropping unnegotiated extensions under the write lock. Empty vectors pack to just their count. Line lengths are narrowed to 32 bits, which is far beyond any real header size.

Several other places change with this. The header gets new accessors that route through the rare block and the lazy holders, and HeadersResponse unpacks first. The base class replaces its lock array with IndexedCS, which throws std::out_of_range for indexes outside 0 to 5. DoEnterCS and DoLeaveCS go through IndexedCS as well.

Tests should cover several things. A pack/unpack round trip must return identical request and response lines, including empty lines and a rebuilt response. Unsubscribing and disconnecting on a fresh connection must not fail or allocate. Queues created lazily must still accept duplicates. IndexedCS must reject out-of-range indexes. Concurrent reads of HeadersResponse after packing must all see the same lines.